Progress bars drawn with the textured style sometimes get a pointer/thumb and the generic control painting on top of the filled track. This happens when the control's type field doesn't say ProgressBar. Progress bars should never show a pointer, whatever their type field says.

In ZTexturedStyle::TrackerDescriptor::Paint, after the track and selector pieces are drawn, the code returns 1 early only when EnablePointer is false or control.ControlType equals ZControlType::ProgressBar. Otherwise it calls control.Paint(drawer) and goes on to draw the pointer from value1/value2. The skip therefore depends only on EnablePointer and the ControlType tag. A progress bar whose tag is set to something else, probably a subclass or a control set up through a generic path, falls through and gets a pointer it should not have.

I'll keep the existing checks and add a dynamic_cast<ZProgressBar*>(&control) test, so any ZProgressBar instance also returns early. That needs the header that declares ZProgressBar. I'm including gui/controls/ZPanel.h for it, though I should confirm that is really where ZProgressBar is declared. A test should paint a ZProgressBar whose ControlType is not ProgressBar and check that no pointer is drawn. It should also check that ordinary trackers still get their pointer.